Resolving a relative path fails whenever the system cannot give the working folder's path: when that path is longer than PATH_MAX, or when a folder above it may not be read. The file then cannot be opened or saved, even though the working folder itself is reachable. Only a removed working folder should still be refused. Separately, a resolved place should tell whether its folder is the very one found earlier, not merely the same path. Comparing the links followed on the way should be dropped. The file's rights no longer belong with where the path led.

Today Resout starts a relative walk by calling getcwd into a char buffer of PATH_MAX and returns errno if that fails. It returns ENOENT if the answer does not begin with '/', which is how a removed working folder shows up. The folder is then opened with "." and entered under that path. The trouble is that getcwd is not needed to reach the folder at all; the O_PATH descriptor on "." does the walking. The path is only kept for m_Chemin, which is used to compare places. So refusing the whole resolution because the name is too long for the buffer, or because getcwd meets a folder above it that it may not read, rejects files that can plainly be opened.

I will pull the start of the walk into its own step, Depart. It calls getcwd(nullptr, 0), so the system allocates a buffer of the right size, and the result is held in a unique_ptr that frees it. ENOENT from getcwd, or an answer that does not start with '/', still means the folder was removed, and that still returns ENOENT. Any other failure now lets the walk go on from ".", with m_Chemin kept relative to the working folder. That makes Parent matter: the parent of "." must be "..". The parent of a path that is already ".." or ends in "/.." must gain another "/..". A path with no slash, such as "sub", must go back to ".". Paths like "./sub" fall out of Dans with the existing rule and need nothing new. Absolute paths keep "/" and behave as before.

While I am in Resout I will split out Remonte for ".." and SuitLien for reading a link. The check order stays: the jump count against kSautsMax first, in Resout, then PermisDansDossier in SuitLien for a foreign link in a sticky folder, then readlinkat. It also keeps the refusals for an empty or over-long target, and the restart at the root for an absolute target. The missing-last-component case keeps its meaning: it is an error unless it is the last component and ENOENT, and refused if it came through a link. Otherwise the name is recorded for a save to create.

The list of links followed, m_Liens and Emplacement::Liens, goes. With a relative m_Chemin those recorded paths would not compare well between runs anyway. Whether a folder was swapped is better answered by identity. Lieu already fstats the folder, so it will record st_dev and st_ino. The header gains MemeDossier to compare them, while MemeEndroit shrinks to folder path, owner and name. It still accepts a folder made again by its owner, as documented. The DroitsFichier member leaves Emplacement. FichierOrdinaire now keeps its rights separately, and CheminDescripteur moves out of this class into its own file.

The other changes follow from this. The callers that read Lieu().Liens or Lieu().Fichier, or that relied on link membership in MemeEndroit, need a look to be sure they now use MemeDossier where the very same folder is required. Every user of CheminResolu::CheminDescripteur must switch to the free function, as DroitsFichier and FichierOrdinaire do.

Tests should pin down these cases. A relative path must resolve from a working folder whose absolute path exceeds PATH_MAX. It must also resolve from a folder under a parent the process may search but not read. A removed working folder must still yield ENOENT. Repeated ".." from a "." start must give "..", "../.." and so on. A missing last component reached through a link must still fail. Finally, after removing and recreating the folder, MemeEndroit must hold while MemeDossier does not.